Damaged or unsolicited lines from the controller can be mistaken for the answer to the pending command, and the request manager is never told when missed deadlines drop the link and its queued lines. Damaged lines should be clearly marked so they can never match a real answer. When the link goes down, the manager should hear about it so pending requests don't wait forever.

When enough deadlines are missed, OnTimeout resets the tick count, sets m_nCmdOut to m_nCmdIn (dropping the queued commands) and resets the idle time. The manager holding request slots learns nothing of this. The interface now has OnLinkLost, so I call it through m_pZntr at the point the queue is cleared, guarded for a null manager. The fake counts the calls, so a test can check it fires exactly once per lost link. Whether the real manager then fails its pending slots still needs checking.

StoreCollected turns control characters into '?', and '?' could form part of a plausible answer. I want them to come out as U+FFFD instead. The byte 0x81 has no mapping in code page 1252, so the later conversion should turn it into the replacement character. That conversion needs a check that it really maps undefined bytes that way. I also put DEL (0x7F) in with the damaged bytes. It is no longer treated as high text, and it still counts in nOdd for the log. A test should feed control bytes and DEL and expect U+FFFD in the stored line, and TakeAnswer should turn such a line down.